The settings check stays silent when a sideways offset is an ordinary number but becomes too large to store once it is multiplied by the other shoulder's factor. In that case the game cannot compute an aim point on the other shoulder. The check should warn about such a line and say why.

Today the checker flags a sideways value as not_finite only when it is already infinite or too large on its own. The existing case in file_cases shows this with "aim point cannot be computed" on line 18. A value like 3e38 is a valid float, so nothing fires. The other shoulder's factor, -3 in these cases, then mirrors it past the largest float to -inf. I add a pass in check_named_lines that gets result.mirror_factor() once and, for each offset whose x is finite but whose x_mirrored(factor) is not, pushes a not_finite warning on that entry's line. The condition requires a finite x so that values already flagged as infinite are not reported twice. The warnings get sorted afterwards anyway.

The tests should pin down the exact message for 3e38 on line 18, including the "3e+38" formatting and "(-inf)". They should also check that 1e38 becomes -3e38, which stays within range and gives no warning.